The pipe-file and comma-file importers each carry their own copy of the routine that starts a file step. It looks the file up, reports and logs "Not Found" or "Now Importing", and sets the progress bar. The pipe importer also keeps a private copy of the lookup that turns a table name into a registry table, and the import-target code duplicates it. These copies should be shared so every import step behaves and reports the same way.

Right now ImportPipeTable and CommaFileImport::ImportFile both call s.findFile and then run the same message/WriteLog/progress sequence themselves. When the file is missing they show "FileName :" plus the name plus "Not Found", log it with a timestamp, push the bar to 100 and bail out; the pipe version returns void and the comma version returns false. Otherwise they announce "Now Importing", repaint and reset the bar to 0. One difference: the pipe version builds the text once, while the comma version concatenates it twice, though the result is identical. I'll move this into ImportSession as startFile, which returns the path, or an empty string when the file is missing. Each caller then keeps only its own early return. I'm putting it on the session, not in a shared helper in one importer, because the session already owns findFile and all the UI hooks.

The anonymous-namespace tableNamed in this file matches the one in the import-target code, which throws DbError(-1, "Invalid object name '%1'."). I'll expose that one as a static ImportTarget::tableNamed and call it from both ImportPipeTable and quotesPass. A test should check both startFile outcomes: message, log text, progress value and returned path. It should also check that an unknown table name still raises the same DbError code and text.